When the game asks the player for free text in a normal windowed run, no dialog appears. Only the headless answer queue can supply an answer. Players need a box they can type into, confirmed with Enter and cancelled with Escape, and the keyboard event translation has to deliver those keys to it.

Today the SDL key handler posts only Backspace as a kWmChar (code 8) while text input is active. It then goes on to the virtual-key path. Enter and Escape arrive only as key events and never as characters. Text-input events carry printable characters, so the only way a character consumer can tell confirm from cancel is for the translator to post those keys as codes too. I want the typed-text dialog, which takes its input through SysEditBoxChar, to close on code 13 and cancel on code 27. So inside the same text-input-active check I'll switch on the scancode: Backspace posts 8, Return and the keypad Enter both post 13, and Escape posts 27.

The key-down/up event still continues to the vk translation afterwards. Other input handling probably still sees the raw key, and that is worth a check. Key-ups and inactive text input post nothing extra. A test should pin down that codes 13 and 27 end the dialog with OK and Cancel respectively, that 8 deletes a character, and that the edit box is left untouched while the dialog is open.